USGS RDB gauge replies give each row's time on the gauge's local clock, and every row names its zone in tz_cd. Today the whole line is judged on the newest row's zone. When a reply spans a daylight-saving change, or when rows carry different codes, earlier readings are judged on the wrong clock. The reading gate should judge each row on the zone that row names.

Right now `LineSource` and `SourceReply` each hold one `ReadingsClock`. For RDB replies, the retriever sets it from the newest row's tz_cd. The gate then compares a reading's time against the run's time on that single clock. When rows carry MST and then MDT, or any mix of codes, the earlier rows get the wrong offset. A single clock can't express that. So I'm giving both structs a `ReadingsRowClocks` member next to `ReadingsClock`. It carries the zone field's index and a lookup from a code to seconds east. The gate uses a row's own code first and falls back to `ReadingsClock` when there is none. The comments change too: judging is by each time's instant, and the example of a service-wide clock becomes the AFWS page's zone.

The retriever needs to find the tz_cd column by its header name, and then pass that field and the zone table along. Codes should match case-insensitively. A code missing from the table gives no offset, and the gate probably counts such rows. Daily replies and the Water Data API set no row clocks, which means a field of 0. The copy from `SourceReply` into `LineSource` still needs checking. Tests should pin the field index, the offsets for several codes including lowercase and unknown ones, and the daily case with field 0.